The OS installer reports success even when it cannot create the OS directory or when flushing the installed files to flash fails. Such failures should end the install as failed, with the cause logged, so a half-written OS is not treated as complete.

Right now OSInstaller::InstallComponent removes the old OS tree and calls CoreSystem::Utilities::MakeDirectories(os) without checking the result. At the end it calls SyncTree(os) and ignores its return value. Either step can fail and the install still returns kInstallSucceeded. On Linux, SyncTree also drops the result of syncfs and returns 0 once lstat has found the tree, even if opening it fails, so a failed flush is never reported. The fix I want is in the shared base class, so every component installer handles these failures the same way.

I plan to add base helpers for creating a folder and syncing a tree. Each one logs what failed, using errno and tagged with the component name ("OS"), and returns false. InstallComponent then returns kInstallFailed when a helper returns false. I prefer this to checking errno at each call site. The sync helper has one edge case: it must treat a tree that does not exist as nothing to sync, so that case is not an error. The App, MapsEngine and Configuration installers need the same treatment. Tests should check that a failed mkdir or a failed sync gives kInstallFailed and writes a log line, and that a missing tree still counts as success.